The unit tests for the playback time helpers (elapsed and total texts, slider values, seek targets, and unquoting a stored link) have grown longer than the behaviour they guard. The total text is spelled out beside the elapsed text in every case, although it is always the elapsed text behind a slash. Slider values and seek targets sit in two tests, and several rows repeat what a neighbouring row already shows. I want a shorter file that still pins rounding, long songs, the 64-bit need, clamping and unknown lengths, and is easy to read next to the slimmer playback tests.

Right now TimeTexts has a table with three columns: milliseconds, the total text and the elapsed text. Each total is exactly "/" followed by the elapsed text, so the second column is redundant, and a typo in only one of the two could hide a real difference. I'll drop the total column and check TotalText against std::string("/") plus the elapsed string. That states the real rule, that the total is the elapsed form with a leading slash, and makes the table easier to read.

I'll also trim rows that add nothing. The 0 ms row is covered by the 999 ms row, which already shows that a sub-second time rounds down to 0:00. The 61'999 and 245'678 rows show truncation to whole seconds. The 3'600'000 row shows that minutes don't fold into hours. The 2'400'000'000 row shows values past the 32-bit range, and -5 shows that a negative time reads 0:00. I'll keep the notes on the last two short. I'll put both notes on one line beside the -5 row rather than giving each row its own note.

SliderValues and SeekTargets test the two directions of one mapping between milliseconds and the 0–1000 slider. I'll merge them into SliderValuesAndSeekTargets with two local tables, positions and seeks. For positions I'll keep:
- an ordinary mid-song value, 61'999 of 245'678 giving 252;
- a position past the reported length clamping to 1000;
- the forty-minute case, 2'300'000 of 2'400'000 giving 958, where the product of position and 1000 no longer fits 32 bits;
- a zero length giving nullopt, so there is no division.

I'll drop the 0 and exact-end rows, since clamping and the mid value already bound the range. I'll also drop the -1 length row. That does loosen coverage of negative lengths. I'll check that SliderValue treats every length at or below zero the same way before I let that row go.

For seeks I'll keep:
- the halfway value, 500 of 245'678 giving 122'839;
- the smallest step, 1 giving 245;
- the forty-minute full slider landing exactly on the length;
- a value above 1000 clamping to the length;
- a zero length giving 0.

The plain 1000-of-245'678 row goes, because the forty-minute row already pins "full slider equals length" with the larger, riskier numbers.

The forty-minute length, 2'400'000, now appears in both tables. I'll give it a named constant near the top of the namespace, with a comment saying that past 36 minutes the slider product needs 64 bits. That keeps the two tables consistent and explains why the number matters.

UnquoteLink needs no table for this few cases. I'll write three direct EXPECT_EQs: a quoted link with a space gets unquoted, a link typed without quotes passes through unchanged, and a lone quote becomes empty. The empty-string and double-quote-only rows go. I'll check that the lone quote still exercises the shortest path through the unquoting code.

The other playback test files are being reworked at the same time. The controller test now brings its own fake device, and the window test draws its songs from the bundled catalogue. Nothing in this file depends on those helpers, so only this file's content changes here. After the edit, the whole file should build and pass unchanged against the current PlaybackTimes code. No behaviour is meant to move.